The fixture tool that builds a test payroll folder only produces payslips the calculation accepts. We have no ready-made folder that contains payslips it should refuse: one naming an employee code no one has, one whose employee points to a profile that does not exist, one with an unreadable period end date, one whose period runs backwards, and one with amounts too large to hold. Without such a folder, refusal handling and its messages can only be checked by hand. Add an optional `refus` word after the folder name that appends these cases. Running the tool with just the folder must produce exactly what it produces today.

Today `addPayslip` does everything in one go. It builds a March 2002 form, reads the employee by index with `LitFiche`, copies the employee in with `remplirEmploye`, sets hours, rate and the validated amounts, marks the form edited and writes it with `EcritBulletin` at the end of the collection. That works for real employees, but most of the refused cases need a form the employee file cannot supply. A code like 99999 belongs to no one, and the period and amount cases only need the code set directly.

So I am splitting the function into two pieces. `march` builds the bare form: number, the 1 to 31 March period, hours and rate. `append` marks it edited, grows the collection by one and writes it. `addPayslip` becomes these two pieces with the employee lookup between them. Its output stays the same because it sets the same fields and writes them the same way.

I could instead give `addPayslip` more parameters. Each refused case changes a different field, though: the code, the raw period end text, the period end date, or the numbers. Building each form directly and tweaking one field reads more plainly than a long list of defaulted arguments.

The five cases, continuing the numbering at 200203006:
- **Unknown code.** The form carries code 99999 and is appended without any lookup.
- **Missing profile.** I add employee 10004 BERNARD Luc with profile 10009, which does not exist. Its payslip goes through `addPayslip` with index 3, on the assumption that the fourth employee added lands at index 3 (10003 sits at index 2).
- **Unreadable date.** This uses the new `periodEndLine` so that "31/02/2002" is stored as written. It relies on the block writer now going through `periodEndText` rather than formatting the `QDate`.
- **Backwards period.** The end is moved to 28 February.
- **Oversized amounts.** Hours and rate are "1E300", so the gross exceeds any limit. Whether `readInput` accepts that exponent form still needs a check, or the case would be refused for conversion instead of range.

The last three cases set code 10001 directly without `remplirEmploye`. They therefore lack the social security number and address, which should not matter for a refusal but is worth remembering.

The command line now accepts either one argument or two with the second exactly "refus", using `QByteArrayView`. The usage text changes to show the optional word. The refused payslips are appended only when argc is 3, after the five normal ones and before `SetSauve` and `Sauve`. The header comment records the new employee and each payslip number with its defect, so whoever reads the test data knows what to expect.

Tests should pin down the following:
- Without `refus`, the saved paie.emp is unchanged.
- With it, each of 200203006 to 200203010 is refused.
- 200203008 and 200203009 give the period message showing the text as stored, including "31/02/2002".
- The huge case gives the out-of-range message.
- The five earlier payslips still calculate as before.
- The unreadable end date survives a save and reload unchanged.